On the 12-bit core, every call is followed right away by a full reselection of the caller's page. That costs words and cycles, and is wasted when the next jump or call selects its own page anyway. Restoring the caller's page should happen only where the page bits are actually read next.

Today GenCall ends by calling GenPageSelect(ProgramCounter), which writes the page bits for the caller's page right behind the call. On baseline parts, a table jump returns on the table's page, so those bits have to be restored. But nothing reads them until the next label, return, short delay or single-word jump. If a GOTO or CALL comes first, it writes its own selection and the restore was wasted. I will put the restore off with a flag, CurrentPageDue. It is set only when Core12Bit and PageSwitching hold; otherwise GenSelectCurrentPageLater selects the page at once, as before. GenSettlePage writes the restore if it is still pending. GenPageSelect clears the flag first, so an intervening jump that selects its own page cancels it.

Every place that reads the page bits must settle the flag. GenRecordLabel does it before EndSkipGuard. GenReturn and GenRetlw do it. GenShortDelay does it before it checks CurPage. The existing vector test now needs a GenReturn after the call so the deferred bits are written. The table-jump test should pin three cases. Behind a return or a label, the page-1 bits land after MOVWF FSR. Behind a GOTO to page 2, only the page-2 bits are written. Probably other single-word page readers still need a look.